The message page is always laid out 600 units wide, whatever page owns it. When the owner page is narrower (for example 579 wide), the message box sticks out past both sides of its owner. Its texts are also sized for the full 600 width. The box should never be wider than the page it belongs to: it should take the owner's width when that is narrower, with the texts wrapped inside it. When there is no owner, it should centre on the work area rather than on the whole monitor, so that it sits where the visible desktop is.

Today CMsgDlg::OnInitDialog fixes m_designWidth at sc(600) and m_designHeight at sc(140). Both the message and the detail statics get a hard-coded width of sc(552), which is 600 minus a 24 margin on each side. The owner comes from GetParentPage() only later, when the box is centred. The centring rect is the owner's window rect, or Window().monitorRect() when there is no owner. Clamping into the work area follows after that. So with a 579-wide owner the box is centred but overhangs it by about ten units on each side. Without an owner it is centred on the monitor, including any panel area, before being clamped.

My fix is to look up the owner early, before SetPageSize. I take its window width and set the design width to the smaller of sc(600) and that width. If there is no owner, or its width is not positive, I keep sc(600). From that I derive one text width, the design width minus two sc(24) margins. All three MoveWindow calls for the statics use it, in both the normal branch and the m_type == 3 branch, so nothing stays pinned at 552. The owner variable is then reused by the centring code instead of being fetched a second time. The fallback becomes Window().workArea(), which also matches the rect used for clamping. I leave the height alone. Wrapping happens inside the existing static heights, and growing the box vertically would be a separate decision.

One edge case: the owner's rect is in window pixels while sc() scales design units. At 96 dpi they coincide, which is what the tests run at. Whether GetWindowRect is already in the same scaled space at other DPIs probably deserves a look. An owner wider than 600 must keep the old 600 box, centred on it.

The test should cover four owner positions: middle, origin, bottom-right, and off the left edge. With a 579 owner, each should yield a box of exactly 579 by 140, still clamped into the work area. An 820-wide owner should yield a 600 box centred on it. The message static's right edge should equal the box width minus 24. A dialog without an owner should land centred on the 1920 by 1040 work area.